The message box misbehaves in two ways. First, when a message holds a word wider than the box, such as a long file path, the word is cut off at the right edge, so part of the message cannot be read. Such a word should wrap onto further lines. Second, when the screen changes size, the box stays where it was placed for the old screen. It should move to its new place, the same way it already does when the input panel appears or goes away.

Today Layout measures the text with DrawTextW using DT_CALCRECT | DT_WORDBREAK, and Paint draws it with the same flags minus DT_CALCRECT. DT_WORDBREAK breaks only at spaces, so a word longer than the line runs past the right edge of the text rectangle. Adding DT_EDITCONTROL makes DrawTextW break that word where it stops fitting. I have to add the flag in both places. If only Paint had it, the box would be sized for fewer lines than it draws and the bottom lines would be clipped. Breaking the string myself before drawing would duplicate what the text layout can already do once asked.

For the resize, BoxProc handles WM_SETTINGCHANGE only when w is SPI_SETSIPINFO. It then recomputes the rectangle with Place and calls SetWindowPos, choosing topmost or not through OverThePanel. A screen-size change arrives as SETTINGCHANGE_RESET, and the other windows being updated alongside this one (the file, print and page-setup dialogs, the reminder box) all treat that value like SPI_SETSIPINFO, while the main frame also lays itself out for the new screen before resizing for the input panel. The right fix here is to accept either value and reuse the same Place and SetWindowPos path. That keeps the topmost decision consistent. It is probably right only if Place reads the current screen size rather than a fixed constant, which I still need to confirm.

The tests pin down the DT_EDITCONTROL behaviour. A word wider than 50 pixels gets split across lines, every line stays within the right edge, and DT_CALCRECT reports the full height for a long path. For the message box itself, a check would be worthwhile that a long path measured in Layout gives the same line count that Paint draws.